In the contact editor, the "设置" button next to the industry drop-down opens the settings for the industry list. After that dialog closes, the drop-down should show the current list exactly once: every stored industry appears a single time, and anything just added in the settings appears too. Opening the settings again and closing them without changes must leave the list as it was. Stored lists can contain repeated entries, and the editor should not show those twice.

The editor fills CBCompanyCat from the industry rows kept in xSetting. BtnSetCompanyCat opens the settings dialog, where Edit1 and BtnAddList add a value, and the combo is refilled when that dialog returns. My worry is the refill. If it appends to the combo without clearing it first, or skips removing duplicates the way the first fill might, each round grows the list. If it doesn't re-read the stored values, the new entry never shows up. I still need to check which of these the current code does.

The cleanest behaviour is a single fill routine, used both when the editor opens and after the settings close. It clears the combo, reads the stored list, drops repeats and adds each value once. Patching the combo with only the new item would miss deletions and edits made in the settings, so a full reload is better. It also probably makes sense to keep the text the user has typed in the field across the reload. Separately, the list memo in the settings dialog is capped at roughly four lines of height so the dialog stays compact. That is a layout tweak unrelated to the refill.

The test seeds three rows with "金融保险" twice and expects two items when the editor opens. After adding "医疗卫生" it expects three items, including the new one. A second open-and-close with no change must give the identical list. It also checks that every queued modal answer was used, so both settings dialogs really opened.